On a noisy serial line, `korvo-cli ram` prints whatever dump comes back. The dump carries no check, so a row damaged by noise reaches the user looking like valid memory contents. The command should notice a damaged dump, read it again a couple of times, and fail with a clear message naming the bad row if it never comes back clean.

Today the ram command runs one RamReadEngine, passes the printed text through ramdump::extract, and outputs the result. A controller dump has no checksum, so corrupt, dropped or duplicated bytes leave rows that look plausible but are wrong. I want a helper in the ramdump file, next to extract, that walks the extracted text row by row over rowsFor(count) rows. A row is whole when it holds the expected address, which is the start plus the row offset masked to 16 bits and zero-padded to four hex digits. That address is compared case-insensitively, and it must be followed by exactly the right number of two-digit hex bytes. The last row's byte count comes from clamping count minus the row offset to the range zero to kBytesPerRow. The helper returns the first bad row quoted, or an empty string when all rows are whole.

There are edge cases. A short dump with missing rows counts as garbled, as an empty row. An address box that does not parse as hex makes every row fail. In the command I loop up to three reads while a row stays garbled. An empty dump keeps its own error, and persistent garbling gives the row in its message. The help text's failure line changes to match. Tests should pin a clean dump to empty, plus a wrong address, a short row, non-hex or one-digit bytes, and a missing trailing row.